When a second address is opened while the first page is still loading, the browser's load state can stay at Loading forever. The engine reports no new start for the second navigation, only that its loading ended. Anything waiting on the state, such as collection or the address box, then hangs. After any navigation the state should reach Finished for a page that loads, or Failed when the page fails or the load is stopped.

The existing FollowsTheLoadState test covers one navigation at a time. It checks Loading from navigate() on, then Finished for a page, Failed for an unreachable address, and Failed on Stop against a route that hangs. It never navigates away while a load is in flight. In that case the engine skips the load-start report and sends only the end. The wrapper probably ties its state to the start report, or to matching a start with its end through loadGeneration(). If so, the end of the second load gets ignored and the state stays at Loading. The fix I want is for the state to accept the end report of whatever is loading now, with no matching start required. Ends that arrive after navigate() bumps the generation should still finish the current load. I still need to check how the end of the interrupted first load is kept apart from the new one's.

In the test, I start the hanging /never load and wait until the server sees its request. Then I navigate to /other and require the state to leave Loading and read Finished. After that I open /never again, wait for a second request, and Stop, which must still give Failed.